LineReader and c_TextStream::readLine each decide on their own where a line ends (LF, CR LF, a lone CR, the unterminated last line) and each picks its own default tab width. They can drift apart. Both readers should follow one shared set of line rules and cut input identically.

Right now the LineReader header spells out the line rules in its comment and hard-codes a default `tabWidth` of 8. The implementation includes the scan helper and the text stream header, and handles a CR at the end of the buffer itself: it fills, moves offsets and rescans. The random-access reader does the same job a second way, with `findChunkLineEnd`, a carry zone and its own CR LF check in `readBufferedLine`. I plan to move the scan into one rules unit. Its `findLineEnd` takes the bytes, whether more input may follow, and a scan state, and returns either where the line ends or nothing when it has to wait for more. Both readers then call it.

This header only needs to include that unit. It should take the default tab width from the shared constant rather than a literal. Its comment should point to the rules instead of restating them. The reader's `next` reduces to a loop of findLineEnd and fill, with a few cases to watch. A CR that is the last byte read while more may follow must be rechecked after the next read. Empty bytes at exhaustion mean there is no line left. A final line without a terminator still comes back. Tests should feed both readers the same input, including a CR LF split across reads, a lone CR, a trailing unterminated line and tabs, and check that the lines match.